The cut code and its helpers take a whole language table only so that one translated message can be looked up when a cut goes wrong. The rectangular cut never shows that message, yet every caller, test helpers included, must build an empty LANG_P. I want the cut layer free of the UI language dependency, with the game still deciding which text the player sees.

Right now CutRectangularJigsaw takes a const LANG_P& and passes it to ReportPaintError. ReportPaintError reaches for LangText(lang, kLangMainForm, "MS_PaintError") only in the irregular and artistic branches. For the rectangular kind it prints the index and cell message and then a fixed English plea to reopen, so the rectangular path never reads the language at all. That is why helpers like CutPhotoGame, and the RectCut test, build a default LANG_P that nothing ever uses. I'll take lang off CutRectangularJigsaw and have ReportPaintError take the ready-made text as a string_view. The rectangular cut passes an empty view, which is fine because that branch never shows it.

I considered keeping lang and making it optional. Passing the string is simpler, though, and it lets the cut sources drop ui/lang.h. The same change has to go through CutIrregularJigsaw and ReportIrregularCut, whose callers now pass the looked-up text, with line breaks made, from StartNewGame. While doing this I'm switching MsgBox to ShowGameMessage from platform/message_box.h. The tests should still check that the rectangular cut leaves the mask in its slot and shows no message on success. A further test could check that the irregular cut failure shows exactly the text the caller passed in.